Trashing cards through the soft_delete_bookmarks procedure returns nothing today, so the caller cannot tell which cards were actually trashed and which were skipped because the user may not change them. The procedure should answer with the ids of the cards it trashed, so the client can report partial refusals and offer an undo for exactly those cards.

At present the REST end-to-end test in procedures() checks that soft_delete_bookmarks answers 204 with null, as any procedure that returns nothing does. Once the procedure answers with the cards it let through, that assertion is wrong. It should instead require an array holding exactly the one id that was trashed. The later check, which selects deleted_at from bookmarks, still confirms that the row really moved to the trash. A client that knows which ids were let through can leave out cards under row rules the user may not change, and it can scope the undo to the cards that really were trashed.

The array comes from the server side, so the procedure and its client callers probably need a look too. The same work moves the Delete key over to the view's trash path, which needs its own test. Here I only pin the single-id case. An id the user may not change should probably come back as an empty array, but this test does not cover that.